The PDF/PNG cairo driver keeps all of its state in one file-level record and answers to free functions. Only one plot can exist per process, and tests reset the driver by copying a saved initial record over the live one. Whether it writes PDF or PNG depends on the output extension string. The label font is loaded from one fixed DejaVu path, so on systems that keep fonts elsewhere it silently falls back to a generic lookup. The driver should create and destroy independent instances, with PDF and PNG as two separate devices. It should find DejaVu Sans Bold wherever the system keeps it.

Today the driver has a single static `cairo_state st`, seeded from a const `initial`. The `this_device` record points at `&st`, `&initial` and `sizeof st`, so a test reset means copying bytes back. The entry points `dev_init`, `dev_move`, `dev_set_color`, `dev_end_page` and `dev_close` are global functions with no argument naming a device. `dev_init` decides `st.pdf` by comparing `dev_extension` with ".pdf". The configuration table is a constexpr array of pointers into `st`'s fields. `write_out` ignores its closure and writes to `st.out`, and the PNG writer's lambda passes `nullptr` as that closure. None of this allows two devices side by side. The byte-copy reset is also awkward now that the state owns `output_file`, a malloc'd string that the reset would leak or clobber.

The plan is to give `cairo_state` default member initializers, a constructor taking the PDF/PNG choice, a deleted copy constructor and a destructor that frees `output_file`. The config table moves inside the state as a member array whose entries point at the same object's fields. That is why copying must be forbidden: a copy's table would still point into the original. A small `state(device&)` helper wraps `state_of<cairo_state>`. Each callback takes `device&` and fetches its own state, and the internal helpers `end_run` and `write_png` take the state by reference. `write_out` gets the state through its closure, so the PDF stream is created with `&st` and the PNG lambda captures `st`.

I don't want to keep choosing the format from the extension. `pdf` becomes a const flag set at creation, and two classes are built from one constexpr function that differs only in the create hook. Either way they are one driver, and the class record carries the description, version, hard-copy flag, the 2399 by 1874 default area, the width step of 3, create/destroy/config hooks and the drawing entries. I still need to check the field order against the `device_class` definition, since positional initialization will happily mis-assign compatible pointers. Shared helpers also need a look: `set_plot_area`, `read_interface_config` and `settle_output` probably now take the device, and the SVG, PostScript and HP 7470A drivers get the same reshaping. The test attach becomes `cairo_attach(device&, FILE*)`, declared in a testing header.

For the font, the hard-coded path is replaced with a fontconfig match for "DejaVu Sans:bold", taking the matched pattern's `FC_FILE`. Every failure (`FcInit`, parse, match, missing file entry) yields an empty string, and we fall back to `cairo_select_font_face`. Patterns must be destroyed on every path. The old comment worried that fontconfig costs more than a whole plot. But the FreeType library, face and cairo font face stay function-static, so the lookup happens at most once per process and all instances share the face. If `FT_Init_FreeType` fails, the fallback is used and a later call retries, as before.

Edge cases: `cairo_close` must stay idempotent through `output_open`. Closing without init must not touch a null `cr`, and the line, text and close paths already guard on that. The destructor frees only the string, not the stream, which close handles.

Tests should pin that a PDF written through attach still comes out byte-identical thanks to the fixed creation date. Two instances created in turn should keep independent pens, widths and config answers. The PNG class should produce PNG regardless of the file name. Destroying a configured instance should release the output-file string cleanly.